A bar chart whose series is drawn in one colour still builds a separate bar set for every point. Such a series should appear as a single set of bars, one per category and all in the series colour. Series that colour each point, or that have points with their own colour, should keep their current per-point look.

Right now `BuildBar` loops over the points and makes one `QBarSet` per point, named after the point's label. That fits when bars differ in colour. When `ColorEachPoint` is off and no point has a valid `Color`, it only multiplies the sets. That probably clutters the legend, squeezes each bar within its category, and costs more as points grow. I'll detect that case with `std::none_of` over the points' colours, which needs `<algorithm>`. In that case I build one set titled `S.Title`, fill the categories and values in point order, write a missing value as 0.0, colour it with `S.PointColor(0)` and append it. The per-point loop then runs only when the series is not single-coloured.

When there are no points, neither path appends a set. A test should check three things. A plain series gives exactly one set whose values and categories follow the points, with nulls as zero. One coloured point, or `ColorEachPoint`, keeps the per-point sets. An empty series yields no sets.